Every call that makes an image from a bitmap context copies the whole pixel buffer, even when the context never draws again before the image is used or released. Code that takes snapshots often pays for a full copy each time. I want the image to read the context's own buffer for as long as nothing changes it. It should get its own pixels only when the context is about to paint again or is released. An image must still stay valid after its context is gone and the caller has freed the buffer. Any writes the caller makes directly to the buffer before then may show in the image, which Quartz allows.

Right now CGBitmapContextCreateImage hands back a copy of the pixels as they are at the moment of the call, and the header says exactly that. It is simple and always correct, but the cost is one full-buffer copy per image. Many callers take a snapshot and then either never draw again or release the context straight away. For them the copy buys nothing.

For copy on write, the context has to know when it is about to change its pixels, and it has to know this before the change happens. A flag checked when the image is read is too late, because by then the buffer already holds new content. So I want one notification, called right before every cairo operation that touches the target. Where an image still shares the buffer, it gets its own copy at that point. I am keeping this as a single call inside the drawing code rather than spreading copy logic around, so there is one place that decides.

Finding every painting point is the work that matters. In this file they are FillCurrent, StrokeCurrent (both the preserve and non-preserve branches), FillStroke's cairo_fill_preserve, CGContextFillRect, CGContextStrokeRect, and CGContextClearRect. ClearRect counts even though it uses the CLEAR operator, because it still rewrites pixels. StrokeDashedAxisLine has two routes, a rectangle fill and a cairo_mask_surface with a hand-built mask, and both need the call. In CGContextDrawLinearGradient the paint only happens when length > 0.0, so I put braces around that branch. That way the call fires only when pixels really change. CGContextEndTransparencyLayer paints the popped group onto the target with cairo_paint_with_alpha, and that also needs the call. Outside this file, the text path in NSString::drawAtPoint_withAttributes paints through pango_cairo_show_layout and needs the same treatment.

The destructor matters as much as the painting points. The buffer usually belongs to the caller, who may free it as soon as the context is gone. So ~CGContextObject has to give any outstanding images their own pixels first, before cairo_destroy and before the surface is dropped. Without that, an image that outlives its context reads freed memory.

Some edge cases need care. FillStroke calls the hook before its fill and then again inside StrokeCurrent, so a second call with nothing left shared must do nothing and cost almost nothing. While a transparency layer is open, drawing goes to the cairo group and not to the buffer. Calling the hook anyway only detaches early, which is correct, just not as lazy as it could be. Several images from one context should all share and all be detached together. Writes the caller makes directly to the buffer cannot be caught, and I say so in the header comment, since Quartz permits it. The header comment on CGBitmapContextCreateImage should describe the new lifetime rule. The image side also needs a look, so that an image can read from a shared buffer or from its own copy.

For tests, the case to pin down is an image that outlives both its context and the caller's buffer. Fill the left half of a flipped 40 by 30 canvas blue, create an image, and create and release a second one so the sharing between images is exercised. Then let the canvas go out of scope and encode the first image to PNG. After decoding, pixel (5, 5) should have a blue channel of 255 and alpha of 255, and pixel (30, 5) should have alpha 0. The existing snapshot test should keep checking that later drawing does not leak into an image already taken.